Reading a JSON string into a std::string is quick only when the text has no escape sequences. One `\n`, `\"` or `\u` escape in a name or message sends the read down a much slower general path, and escaped text is common in real input. Strings with escapes should decode nearly as fast as plain ones, without a fresh allocation per string. Errors must stay consistent. A bad escape or an early end of input in a string should be reported before invalid UTF-8 in that string. A UTF-8 sequence split by an escape must still be rejected.

Right now `scan_plain_string` walks a string body in 16-byte SSE blocks and then word by word. It stops at the first quote, backslash or control character and collects the high bits of the bytes it passes. It succeeds only if that stop is the closing quote, and it runs `is_valid_utf8` only when some byte was above ASCII. `try_read_string_view` builds on it, so the string codec's fast path gives up on any escape. The general path then takes over, and its `parse_escape` appends decoded characters to a `std::string` one at a time. So the cost comes from a single backslash, not from the length of the text.

I will split the scanning loop out of `scan_plain_string` into `scan_string_run`. It returns the stop index and ORs an above-ASCII flag into a caller's `high`, counting only the bytes before the stop. `scan_plain_string` becomes a thin check on top of it: the stop must be a quote, and if high is set the run must be valid UTF-8. The new `try_read_escaped` uses the same scan. If it stops on a quote, it returns a view into the input as before. If it stops on a backslash, it passes the body start, the stop and the flag to `try_escaped_body`, which decodes into a scratch buffer that `scratch_room` grows as needed. The view then points into scratch and the next read overwrites it. That is fine for the `std::string` codec, which copies at once, so it should call `try_read_escaped` instead of `try_read_string_view`. The SSE loop's local `high` has to become `above_ascii` so it no longer clashes with the new parameter.

I could keep `parse_escape(std::string&)` and grow the output inside it, but that ties decoding to a `std::string` and a per-character append. Instead, `parse_unicode_escape` will return the code point, reading the trailing half when the first is a leading surrogate. Callers encode that code point themselves with `encode_utf8` into scratch. One-letter escapes come from a byte table. The general path gets a matching `parse_escaped_body(stop, high)` so it can pick up after a scan that already found the first backslash, without rescanning.

UTF-8 validity has to be judged on each raw run between escapes, because a sequence cut by an escape (`\xc3\n\xa9`) is malformed. Each run ends on a sequence boundary, so `is_valid_utf8_run` can pass ASCII and well-formed two-byte sequences in place and hand anything else to `is_valid_utf8`. Error order matters too. The UTF-8 verdict should wait for the closing quote, so a bad escape, or end of input after invalid bytes and an escape, is what gets reported. The invalid-code-point error then lands at the quote's column. Probably the fast path should simply return false on any problem, including input ending before a stop, so the general path reports errors with the right position. I need to check that `try_escaped_body` does exactly that.

A backslash as the last byte of a 16-byte block is a boundary case for the SSE branch. So is a run of all ASCII that follows an escape and then turns high. Overlong two-byte leads (`\xc0\x80`) and a lead byte followed by ASCII must fail, which is why the in-place check only accepts leads from 0xC2 to 0xDF followed by a continuation byte.

Tests should pin the exact messages and columns for these cases: invalid UTF-8 before an escape, a sequence cut by an escape, bad bytes after an escape inside a record's field, overlong and truncated sequences after an escape, a bad escape after invalid UTF-8, end of input after an escape, and a bad escape at a block boundary. Round trips of escaped text, including surrogate pairs, should still decode to the same bytes as before.